Every caller that reads an .ODN layout has to repeat the same result switch and the same out-of-memory catch, and the .JDN reader has its own copy of the open, parse and report code. The wanted outcome is one shared way of reading these files, with the same results and messages everywhere, so that plan-section reading stops duplicating this logic.

At present ReadPlanOdnFile calls ReadOdnLayout, maps its OdnReadResult through a switch (kCannotOpen to -1, kRefused to -2), and wraps that in a catch for std::bad_alloc that calls ReportNoMemory and returns -2. ReadOdnFile does exactly the same, and ReadJdnFile repeats the fopen, NumberedLines, catch and report steps inline. Since every caller wants the -1/-2 convention anyway, I make ReadOdnLayout return that int32_t directly: 0 when read, -1 when the file cannot be opened, -2 once it has been reported. The memory catch also moves inside the reader, so the file is closed before ReportNoMemory. The enum goes away and the header comment says the new contract.

That leaves ReadPlanOdnFile as a single early return whenever the result is nonzero. It no longer uses ReportNoMemory here, so the file_report.h include can go, though I still need to check nothing else in the file depends on it. Tests should pin down that refused plan files still give the same messages (empty, damaged, ends early, with the line number) and that the existing plan is kept.